When the script watchdog stops a runaway script (time limit, quit signal, closed window or requested stop), the stop does not really hold. Promise jobs queued behind the stopped one still run in the same drain. Host entry points such as event dispatch, evaluating a string, running another script file, calling a function by name, reserved-slot callbacks and wrapped JS functions still call into script while the stopped call is unwinding. The result is that a stopped script keeps doing work and can even re-enter itself. A stop should end the round: nothing more runs until the stopped call has returned, and leftover promise jobs wait for the next frame.

Today createVM hands promise jobs to SpiderMonkey's internal queue through js::UseInternalJobQueues, and runPendingJobs drains that queue once a frame. I have no say over how that drain loops. If the watchdog's interrupt callback returns false inside one job, the engine just reports it and moves on to the next job, so the stopped script's continuations keep running in the same pass. The host entry points in this file also never check whether a stop holds. dispatchScriptEvent, runScriptFile, evaluateString, callFunctionByName, callFunctionWithThis, call_reserved_slot_callback and JSFunctionWrapper::invoke will all start fresh script while a stop is still unwinding.

The watchdog side now keeps a main-thread flag, exposed as jsb::script_stop_holds(), which stays true until the call the stop belongs to has returned. It also offers call_script for native-to-script calls, and other bindings are moving their JS::Call sites onto it. This file should honour the same flag. The entry points are easy: each one adds the flag to its early-return condition. In runScriptFile I put the check after the realm is entered and before the stencil is instantiated, so a stopped script cannot load another file through a require-style native.

The promise queue is harder. I could keep the internal queue and check the flag inside the interrupt callback. The watchdog already does this: while the flag holds it re-requests the interrupt and returns false, so each job would die at its first check. But those jobs would still be dequeued and lost, not deferred. So I am writing my own JS::JobQueue, a HostJobQueue holding a PersistentRootedVector of job objects. runJobs calls the jobs in order inside each job's realm and reports any pending exception. It checks script_stop_holds() before each job. Afterwards it erases only the jobs it consumed, so what a stop leaves behind stays queued for the next frame. A _draining guard stops reentrant drains. getIncumbentGlobal returns the current global. saveJobQueue has to be implemented for the engine's debugger and nested-event-loop paths: a Saved object swaps the job vector and the draining flag out and back in its destructor.

Lifetime matters because the vector holds persistent roots. It must go before JS_DestroyContext. That means resetting s_jobQueue in destroyContext and also on the path where InitSelfHostedCode fails. The rejection tracker and the comment about runPendingJobs stay as they are. I also expose jsb_promise_jobs_pending() so the frame loop, or whoever schedules drains, can tell when jobs are waiting from a cut-short round. Its caller still needs a look.

For edge cases, jobs queued during the drain are appended to the same vector. The while loop re-reads length(), so they run in the same round unless a stop intervenes, which matches the internal queue's behaviour. A job that fails without a pending exception is the quiet-termination case after_native produces. It is not reported, and with the flag set the loop stops there. If enqueue runs out of memory, it reports OOM and returns false.

Tests should pin down three things. A time-limited promise job that gets stopped leaves later jobs queued, not run, and they run next frame. A stopped script cannot reach evaluateString, runScriptFile or a dispatched event until its outer call returns. After a VM reset, nothing still refers to the old queue's rooted jobs.